In the rating window, a single mistyped or out-of-range input blanks the whole table. A bad friction value, for instance, hides figures that never use friction. I want the refused input named as the main form would name it, and every figure and warning that does not depend on it kept on screen.

Switching the load between output torque and input power keeps the old digits, so a torque is silently read as a power. Changing the job's choices, such as the profile angle, should redraw the figures, and it must not wipe out what the user is still typing. The service factor should start at one.

Today `takeInputs` resets `m_taken`, reads every line edit with `FieldValues::readNumber`, and calls `firstInvalid`. If anything fails, it sets a message and leaves `m_taken` empty, and `refresh` then returns before drawing any row. So one bad field empties the table. The message also only says the value must be in some range, even when the real trouble is that the text does not read as a number. The `choicesChanged` handler compares the flow's inputs against `m_taken`. While an input is refused, `m_taken` is empty, so any choice change pushes the job's stored inputs back into the edits and erases the user's half-typed text. The handler also never refreshes, so a new profile angle leaves stale figures.

My plan is to keep a separate record of what is wrong: `m_bad` with its message, held apart from `m_taken`, which then always holds something rateable. Each text goes through `checkedNumber`, which is the same check the form's fields use. The first text that fails is recorded, its message is worded by `faultMessage` with a field name from a new `inputName`, and the field then counts as empty. If every text reads, `firstInvalid` runs and its message comes from `rangeMessage`. The service factor limits come from `lowestServiceFactor` and `highestServiceFactor` rather than a hard-coded 10, since the range should start at one. Whichever input is refused falls back to its `RatingInputs` default. Only clean inputs are sent to the flow and the settings, and I remember them in `m_sent`.

`refresh` rates whenever the job is makeable, through `rateFields` on the shown texts. The rating module's new `ratingNeeds(figure, input)` then filters out each figure and warning that depends on the refused input. That function is what decides which figures survive a bad value. For example, a bad ambient drops only the sump temperature, and a bad sump limit drops nothing. I prefer this to rating once per input or blanking whole groups, because the dependency map lives beside the calculation it describes.

For following the job, I compare the flow's inputs with `m_sent` instead of `m_taken`. Inputs this window sent itself, typo and all, are then left alone. Inputs that come from a newly opened job are shown and taken again. After either case the window refreshes, so the profile angle is honoured.

Changing the load meaning clears the load edit before taking inputs again. An empty load is valid, so the user gets the "no load given" prompt instead of a wrong figure. `retranslate` has to re-take inputs whenever `m_bad` is set, so the stored message is worded again in the new language. The window title moves to `nameDrive`, probably so it names the drive the same way the lathe window now does.

Tests should pin down several things. The service factor must accept one and refuse anything below it. `ratingNeeds` needs checking for each input, especially that a bad load hides the forces and load ratio but leaves the geometry. The rating must refuse a drive whose sizes read but whose figures overflow, naming the field. A choice change must not overwrite a typo, and switching between torque and power must empty the load.